Tab in the main window jumps around. It goes from the search field to the recents button and the action buttons, then back up to the clear button, and it ends on Copy before Impersonate. Keyboard users want Tab and Shift+Tab to follow the controls as they appear on screen: top to bottom, left to right, with the result list right after the field.

setFocusOrder chains its array with setTabOrder, pair by pair. The array now runs SearchComboBox, Listbox1, RecentsBevelButton1, the Record/IAM/Portal buttons, ClearBevelButton, Email, Copy, Impersonate. So the clear button, which sits by the field, is reached in the middle of the action row, and Copy comes before Impersonate even though it is seen after it. I reorder the array only, with Clear right after the list, then Recents, then the action buttons in the order they are seen, ending with Impersonate and then Copy. Keeping the setTabOrder chain is simpler than overriding focusNextPrevChild. The list takes focus only while it shows rows, so I leave it second, right under the field. I update the comment to match.

The focus-chain check in the search test has to follow the new order. A keyboard test should walk Tab and Backtab from the field in three cases: list closed, list open with rows, and list open with no rows. It should check that the walk wraps back to the field and that nothing gets picked on the way. When the list is open it probably covers the action buttons, so Tab should reach only the controls beside it.